Building an article's card rewrites the running SALDO in the ledger, but when several workstations share the ledger, a posting made during the rebuild can leave wrong balances. The number of writes also grows with the article's history. The card should show balances that stay consistent under concurrent posting, at a fixed cost.

Today the card's build runs the statement over the ledger and walks the article's rows from last to first. The natural order is newest first, so this goes from the oldest movement to the newest. A row whose OTPREMNICA is exactly "0" adds its KOLICINA, a row whose ULAZ is exactly "0" subtracts it, and each row's SALDO takes the balance. All writes share one transaction, so an error raises EngineError and leaves every SALDO as it was. That protects against partial writes. It does not stop another workstation from posting into the article between my read and my writes. Posting now deals with other workstations on a shared backend, so I expect the card needs the same care.

My plan is to read the article's rows in one statement and keep them locked until the balances are written, but only where other workstations can write. A single running copy has the tables to itself and gains nothing from the lock. I then write every SALDO in one further statement, whatever the row count, so the cost no longer grows with history. The walk order and the "0" tests stay as they are, and the transaction contract stays too.

The implementation and the header comment both need updating. Tests should check that the balances match the walk for mixed receipts and issues, and that a refused write still leaves every SALDO unchanged. Articles with no rows and with many rows are worth covering.